Several installer tests wait for a launched program to write its marker file, and each one carries its own copy of that wait. Two launch tests repeat the same deadline-and-sleep loop inline, and another test file keeps a private helper that does the same thing. The wait should live in one place in the shared test support code, so every test waits the same way and the copies cannot drift apart.

Today the two LaunchInstalledApp tests each compute a deadline from GetTickCount64 plus 15000 ms. Each spins on ReadFileBytes with a 20 ms Sleep until the file has content or the deadline passes, then reads the file one more time. The OpenForPerson test file has its own anonymous-namespace WaitForFile with the same logic, except that it keeps the last read instead of reading again. That makes three copies of one idea. The inline copies also read the file twice at the end, once in the loop and once after it, which is redundant.

I'll put a single WaitForFileBytes(path, timeoutMs) next to ReadFileBytes in testsupport and declare it in the support header with a short comment: it returns the bytes once the file has any, or "" after the timeout. I'll model it on the existing WaitForFile, because returning the loop's last read avoids the extra read. For timeoutMs I'll use unsigned long rather than DWORD so the header reads plainly; they are the same width on Windows. The launch tests keep their 15000 ms and the OpenForPerson test keeps 20000 ms, so behaviour doesn't change. Then I'll delete the private WaitForFile. The existing assertions still pin what matters: ASSERT_FALSE on empty text means the program ran, and the working-folder check stays unchanged.